Each time the program runs, it registers its gallery again in the settings file. Usually the values written are the same ones already stored, yet the whole file still gets rewritten and flushed on every run. That means needless disk writes and fsyncs, a changing modification time, and work done while holding the file lock, all for an unchanged file. When an edit would produce exactly the bytes already on disk, and the file is already in the state a fresh write would leave, the settings store should skip the write and report success.

Today `Modify` takes the file lock, reads the sections through `ReadSections`, applies the edit, checks writability with `faccessat`, and then always calls `WriteFileAtomic(file, Serialise(sections))`. `ReadSections` fills a local `text` string, parses it, and throws the raw bytes away. So `Modify` cannot tell whether the serialised result matches what was read. Every run's re-registration therefore rewrites and flushes the file, even when the edit changes nothing.

The fix is to keep the bytes that were read. `ReadSections` gets an out-parameter for the text, which is left empty when the file doesn't exist. `Modify` then compares that text with the freshly serialised bytes before writing. I don't want to compare parsed sections: serialisation may normalise formatting, and what matters is whether the file on disk would end up different. Comparing bytes alone is also not enough. `WriteFileAtomic` produces a regular file owned by us with mode 0644, so a file with identical content but a different mode, owner, or a symlink in its place would still change if written. Skipping the write would leave those differences in place. So the check also runs `lstat` (not `stat`, so a link doesn't count) and requires `S_ISREG`, mode bits exactly 0644, and `st_uid == geteuid()`. Keeping this in a small helper next to `ReadSections` reads better than inlining it. It mirrors the `ContainedFileHolds` check added elsewhere for contained files.

Edge cases. A missing file gives empty `held`, and if the serialisation is also empty, `lstat` fails, so we still write. The check comes after the edit result and the `faccessat` writability test, so a read-only or unwritable file still reports `FileNotWritten` exactly as before. Skipping only applies to files we could have written. `GetKey` also calls `ReadSections`, so it has to pass a throwaway string. Any other callers of `ReadSections` probably need the same treatment and are worth checking.

Tests should cover these cases. A second identical `Modify` leaves the mtime and inode untouched and returns `S_OK`. A changed value still rewrites the file. A file with identical content but mode 0600 gets rewritten back to 0644. A symlink holding identical bytes gets replaced. A first write to a missing file still creates it.